The studio window tests start the whole station more often than they need to. One test only checks that the list tab plays its current entry at once and that a title wider than its panel swings. It pays for its own full start-up and first-track run just to reach a state the neighbouring test already reaches. I want that coverage folded into the test that already plays marked labels and played tracks, so the suite runs fewer start-ups. No behaviour check should be lost, including the check that the queue shown after start-up begins with Track 2.

Today the standalone list-tab test adds a list with a 120-character title of 'w's, starts the station and runs until the first track. It then picks an entry from the list tab and presses SpeedButton9. It checks that "b - Track 3.mp3" is now the current file, that the loop's SettleTicks is 10, and that LabelTrackPlay1 still names Track 2. Last, it checks that LabelTrackName1 stays at x 20 for a short title and drifts left for the long one. Each of these checks needs a running station, but none needs a fresh one. The test that plays marked labels and played tracks and clears the played list already has one running.

So I fold the list-tab steps onto the end of that test and delete the standalone one. The extra list has to exist before Start(), so the folder.AddList call goes at the top of the merged test. I rename the merged test so its name also covers the list entries and the wide title. The playFromList lambda moves over unchanged: it clicks the list in ListBoxFileListBox, then the row in ListBoxTitles1, then SpeedButton9.

One expectation cannot move as it is. In the old test nothing had touched the queue, so LabelTrackPlay1 named Track 2. In the merged test the same check runs after LabelTrackPlay3 has been clicked and played tracks have been replayed. The upcoming track is then probably Track 3. The point of the check is that playing from the list leaves the queue where it was, and that holds whatever the queue holds at that moment. So I expect " Track 3" there. The fact that a fresh start shows Track 2 next is worth keeping on its own. I put that check in the start-up test after RunUntilFirstTrack, right after the LabelTime1 and LabelTrackName1 checks. That also fits better, because the start-up test is the one about what the queue shows.

I keep the standalone test's order and merge no checks, so each stays readable on its own. The other way would be a shared helper that starts the station once per suite. That would tie test order to state, which I would rather avoid in a fixture that builds a fresh station for every test.

The main risk is leftover state. The title checks assume LabelTrackName1 is at x 20 once a new track is playing. That holds only if loading a new track resets the title position, whatever came before. The earlier steps, clicking labels and clearing the played list, shouldn't affect it, but I want to confirm by running the merged test. The ASSERT_GT that the title is wider than PanelTrackName1 stays an ASSERT. If the long title somehow fit, the drift check after it would mean nothing. The drift arithmetic is unchanged: 2'000 ms of advance is five title ticks of 5 pixels, taking x from 20 to -5. The SettleTicks expectation of 10 also assumes nothing earlier in the test changed the loop's settle setting. That still needs a look.

The merged test should pin down three things. Playing from the list switches the current file to the chosen entry at once and sets SettleTicks to 10. The next-track label stays as it was before the list play. A title that fits stays still, while a wider one starts at 20 and moves left by 5 pixels per tick. Separately, the start-up test now pins down that Track 2 is next right after the first track starts.